Players can't share their games with a world score table today. The settings file has no place to name one, and nothing gets sent anywhere. The player should be able to give a `world` address in the settings file, either http:// or https://. Leaving it empty must still mean nothing is ever sent. An address the game cannot use should be reported with its file and line, the way other bad settings are, and then ignored, not half-used.

Right now the settings parser knows volume, scale, fullscreen and the key bindings. A `world` line would be treated as an unknown key. I'm adding a `world` string to Settings, empty by default, and a branch in SettingsFile::parse. An empty value is accepted, so a later `world =` can clear an earlier address. Otherwise the value must pass a check: the part before "://" lowercased must be http or https, something must follow, and it must not start with '/'. The whole text must have no spaces, control bytes, quotes, backslashes, DEL or bytes of 0x80 and up. I'm strict rather than parsing a full URL because the address goes into requests as it is. A quote or a space there would break the request, so refusing those bytes is simpler than escaping them. When the check fails, `say` produces "world must be an http:// or https:// address, or nothing, not "...", and the setting keeps its earlier value. Keys are matched case-insensitively, as WORLD already shows.

The template comment needs a short note on `world`. The command line gets `--world` to print the table's top entries, and main wires in the link that sends games. The test should pin down several things. Absent and plain addresses load, an uppercase key works, and a later empty line clears the address. ftp, a bare host, "http://" alone, an embedded space and an embedded quote must each give the exact message with the path and line 1, and leave the address empty.